The HTTP client can't serve a self-updater well. It trusts only the built-in root set, and a download can't be capped in size or failed when it stalls. The updater needs to trust the operating system's certificate store. It also needs to bound package downloads so that an oversized or stalled transfer fails rather than running on.

Today ClientOptions carries a PEM string for root_certificates, and an empty string means the built-in roots. configure always installs those roots as a blob and clears CAINFO/CAPATH, so the system store is never consulted. OutgoingRequest only has time_limit, which bounds the whole exchange. Nothing caps the body or catches a connection that trickles along.

I'll add a system_roots flag that takes effect only when no PEM is given. In that case configure skips the blob setup and libcurl keeps its default bundle. I'm not adding a path option because the updater only wants whatever the system provides. On the request I'll add body_limit (0 means no limit) and stall_limit in seconds (0 means never). Both get copied into Transfer. on_body_bytes counts only bytes after head_delivered, so a redirect's discarded body doesn't count toward the limit. If the limit is exceeded it sets abort_error and returns 0. stall_limit maps to CURLOPT_LOW_SPEED_LIMIT of 1 with CURLOPT_LOW_SPEED_TIME. Tests should cover three cases: a body one byte over the limit fails while a body exactly at the limit passes, a redirect body doesn't count, and a given PEM still wins over system_roots.